QuilloApp still exposes its grid and command palette as public data members, and the sample-annotations step and the status text have their own one-off entry points on the app. As a result, any caller can reach in and mutate grid selection or palette state directly, bypassing the normal command path and its refresh. I want the app's grid and palette readable from outside but not writable, sample annotations run like every other command, and status text read only through the status line. Tests that need to set up state should do so deliberately.

Today QuilloApp has `grid` and `palette` as plain public fields. Tests, and probably some production code, call `app.grid.select_cell(...)`, `app.grid.set_fill_request(...)`, `app.palette.activate_selected()` and `app.palette.close()` directly. There is also a member `add_sample_annotations(doc)` and a convenience `status()` that duplicates what the status line already holds. So the app's core state has no owner boundary: anything holding a QuilloApp can change selection or palette state without going through `run`, and nothing then has to refresh.

I want outside readers to see the grid and the palette only through const accessors, `grid()` and `palette()`. All the read sites in these tests keep working after a mechanical rewrite: `app.grid.selection().active()` becomes `app.grid().selection().active()`, `app.palette.entries()` becomes `app.palette().entries()`, and free helpers such as `fill_source_cell`, `read_fill_source_right`, `selection_actions` and `active_cell_text` take `app.grid()`. Those helpers probably already take a const reference, but I still need to check each one, because any that takes a mutable grid will stop compiling.

Tests still need to mutate state to set up a scenario. For that I go through the existing QuilloAppTestSeam, which already hands out `projection`, `persistence` and `ready_parts`. I give it `grid(app)` and `palette(app)` as well, so mutation for setup is explicit and grep-able. Fixtures that already wrap the app get a `grid()` shortcut, so `f.grid().select_cell(5, 5)` reads naturally. One file that uses the seam now has to include its header. I considered turning every mutation into a command, but selecting a cell purely as test setup doesn't deserve a QuilloAction, and the seam is the pattern the code already uses.

For sample annotations, a member function is the odd one out next to `run(doc, open_command_palette)` and `run(doc, finish_fill_drag)`. I make it a free command and call it as `app.run(doc, add_sample_annotations)`, so it gets the same refresh and status handling as the others. Likewise I drop `status()` and read `status_line().message()` everywhere: fill commands, the access-activation snapshot, the annotation test. The production callers of both need updating too, and I still need to find them.

There are edge cases to keep intact. A fill release with no pending request must still leave the message at "before". The palette test that reopens after `close()` must still replace its entries rather than append, and must carry "AB100" as the go-to-cell argument. In the blank-workbook tests, building the workbook must still reset the active cell to {0, 0}, or to column 0, even after the test moved the selection through the seam first.

The annotation test should check that two charts and a resolved thread with one reply are written, that the projection's charts match the document, and that the status message reads exactly "2 charts and 1 resolved comment thread added". I stop asserting the pinned flag and the bubble poke there. The test then checks the message through the same accessor every other test now uses, not the status line's internal presentation. Other tests should confirm that read-only access gives the same observations as before and that the seam-based setup behaves like the old direct field writes.